The chrome logo is drawn with the same Beteckna bold face as ordinary bold lettering, so it doesn't look like a logo. It should be set in a bold geometric face (League Spartan Bold) that lives in its own package. If that font is missing, the program should say which package to install. A font directory given on the command line should still be honoured.

Right now `findFonts` only resolves `fonts.regular` and `fonts.bold` from the Beteckna directory (or from the directory the user passes), and `Fonts::bold` is the logo's face. I want the logo to have its own face, so `Fonts` gets a separate `logo` path and `bold` goes back to meaning bold lettering. League Spartan ships in a different package and a different directory (`/usr/share/fonts/opentype/league-spartan`). So I can't just append it to the Beteckna candidate list. I build a second candidate list: first the command-line `fontDir` if it is non-empty, then the package directory. Then I reuse `findDataFont`.

The check runs only after the Beteckna check succeeds, so a missing Beteckna font is still reported first. When the logo font is missing, the error names the package path and `fonts-league-spartan`, matching the Beteckna wording. The old `logo()` picture code and its `distanceTo` helper are going away, so whatever now draws the logo probably needs to read `fonts.logo`; that still needs checking.

A test should cover three cases. With `fontDir` set, that directory's copy is preferred. Without it, the package path is used. With no copy anywhere, the call returns false and gives the expected error text.